The live keyboard's tests still pin the old contract for momentary picture flashes latched by Ctrl and for ignoring auto-repeat of a held key. That contract is being reworked, so these expectations no longer describe what we want and would block the rework. The suite should stop asserting that old contract. It should keep covering what still holds, such as releasing held flashes and Ctrl when keyboard focus is lost.

Right now two LiveKeyboard tests lock in specific behaviour. In the first, pressing '5' yields a Picture command with index 4. Holding Ctrl (key 17) while releasing '5' keeps the picture on, and a later lone press and release of '5' sends Picture 4 again to turn it off. In the second, a repeated keyDown of a held key returns None: '0' for Blackout, 'Q' for Conveyor, and 187 when it is flagged as the system's repeat. '1' is the exception, re-asserting Picture, and '0' toggles again after keyUp. Both tests assert the exact KeyAction sequence, so any change to how flashes latch or how repeats are filtered breaks them. That holds even where the new behaviour is intended.

Since the semantics are changing, I am deleting these two tests rather than patching their expectations. Rewriting them to match a half-settled design would just encode guesses. Whatever replaces this behaviour, probably in another file, should get its own tests written against its real contract. I am keeping the LosingTheKeyboardReleasesHeldFlashesAndCtrl test and the key-map tests above it, such as the Cyrillic mapping checks. I still need to confirm that CtrlHeld and the keyDown overload with the repeat flag are still used elsewhere, or are removed alongside this. I also need to check that nothing else depends on the latch or repeat-suppression behaviour these tests documented.